The screensaver lists every picture in the picture folder before the slideshow can start. With a large folder tree this delays the first picture or blocks startup. Subfolders cannot be turned off. An empty folder gives the user no notice. The slideshow should start promptly and find pictures while it runs. Subfolders should be a setting that is on by default, and the user should be told when no pictures are found.

Right now ApplyArguments in the form does more than set ImagePath when a picture folder argument names an existing directory. It also clears o.ImageFiles and calls BuildImageList on the spot, and LoadSettings builds the same list at load time. That means the whole scan happens on the UI thread before FormShow creates the slideshow. I want the options to carry only the folder and a subfolder flag. The slideshow driver would then list the folder in the background itself.

Once that is in place, ApplyArguments only needs to set ImagePath and the intervals, so the list rebuild goes away. PictureFolderOf keeps the old rule of falling back to the program folder. FormShow has to wire the driver's OnNoPictures callback to ShowPictureNotice so an empty folder is still reported. Settings need to read and write ImageSubfolders. Tests should check that SlideshowSettingsOf falls back to ProgramFolder for a missing folder. They should also check that the background list ends up equal to the full tree walk, and that the first picture shows without a spurious no-pictures call.